Ended transfers are only gathered from the moment someone asks for them, so sends or receives that finish before the interface starts collecting can be lost. Each request also takes over the incoming side afresh. Every end since the views exist should arrive exactly once, in the order it happened, and a later collection should continue where the earlier one stopped.

Today `endedTransfers()` builds a new stream on every call. It takes `incoming_.ended()` and the outgoing side at that moment, and maps the incoming ends through the trust store. Anything that ends before the first call is never gathered. Because the incoming coordinator's stream is taken again each time, the header has to warn that it may be collected in one place only. The outgoing side probably behaved differently across calls, so the two directions did not match.

I will build the merged stream once, in the constructor, through a private `makeEnded()`, and store it in `ended_`. `endedTransfers()` then just returns that stored stream, so every call gets the same one: one collector at a time, and ends that nobody collects wait for the next collection. I keep a single stream rather than fanning out copies to several collectors, because that would duplicate ends. Initialization order matters here. `ended_` must be declared after `incoming_`, `outgoing_` and `trust_`, which `makeEnded` reads and captures, and after `actions_`. The header comment needs rewriting to match. Tests should check three things: an end that happens before any collection is still delivered; a second collection after the first stops continues without repeating anything; and incoming and outgoing ends behave alike.